A trainer builder learns which run it belongs to only if whoever creates it sets its `run` attribute afterwards. A builder made any other way has no run at all. It trains without the run's thread count and leaves no mark in the run's failure record, and nothing warns about it. Copies can lose the run the same way. Every BaseTrainer and Trainer should be told its RunContext when it is built, with None as the explicit way to say "outside a run". Leaving the run out should be an error. The loops a trainer assembles, and its copies, should always carry that same run.

Right now `base_trainer_init` stores `data_splits`, `framework`, the copied `params` and `loop_test`, and that is all. A comment says `run` is set only by a trainer that hands the builder one. Readers go through `run_context::run_if_handed`, which probably returns None when the attribute is missing. `duplicate` builds the copy and then attaches the run only if there is one. `assemble` reads the run the same tolerant way and passes both `threads` (from `run_threads::of(run)`) and `run` to `TrainingLoop`. So "no run" and "someone forgot to attach the run" look the same. A builder created in a new place quietly trains outside the run: its loops get no thread budget and note no failures.

The fix I want is to make the run part of construction. `BaseTrainer.__init__` gets a keyword-only `run` with no default and always stores it. `Trainer.__init__` takes the same argument and passes it up to the base as `run=`. I could have kept a None default, which is the style the other keywords use. But then a missing run would again look like a deliberate "outside a run", which is the very mix-up I am removing. A required keyword is a little more work for callers, but each call site has to decide. The interface class `ZorvatTrainer` is getting the same treatment, so the two layers stay in line.

Once the attribute is always there, the tolerant read is no longer needed. `assemble` and `duplicate` can use `run_context::run_of`. `duplicate` passes `run=run_of(self)` into the constructor options instead of patching the copy afterwards. `assemble` stops passing `threads`, because the loop's init now works out `_run_threads` from its run. That also means the thread count can't drift from the run it came from. The constructor docstrings need rewording to say that `run` is None for a builder used on its own, and that None must be given explicitly.

Several callers have to change with this. `make_core_trainer` has to pass the run in its keywords and refuse a `run` key inside `params`, just as it refuses `loop_test`. `internal_init` then no longer sets `builder.run` by hand. The external-loop sanity check in the conductor builds a `TrainerFactory` and must now say `run=None` on purpose, because that check is not one of the run's trainings. I still need to look at the InternalTrainer clone path, which builds through `__new__`, and at any other place that constructs a Trainer or BaseTrainer directly, including tests. All of them will now raise without `run`.

One edge case needs care. `run` is now taken out of the keywords, so it can no longer be a training parameter. If `duplicate` is given a `run` override, it goes into `params` through `update_dict`, and the explicit `run` option is also passed. I need to check how `call_with_options` settles that clash, or refuse the override outright. Checkpoint resume already takes `_run` from the fresh loop, so a resumed loop should still carry the builder's run, but that is worth confirming.

Tests should check the following:
- Building Trainer or BaseTrainer without `run` raises TypeError.
- `run=None` is accepted and stored as None.
- A given RunContext ends up on the builder, on every `duplicate` of it, and on the assembled loop.
- The loop's thread setting comes from that run.
- `params` holding `run` is refused with the message naming the trainer's run.
- The sanity-check training does not show up in the run's failure record.